The printed sheets and messages use English or non-standard French in places. Distances read "miles" where French nautical usage is "milles". Labels and console output also mix typographic conventions, such as a plain space before colons, abbreviated "h." and "m.", and an uncapitalised "hauteur observée". The wanted outcome is consistent, correct French typography on every page and message. The end-to-end tests should expect the corrected wording.

The end-to-end route tests (RouteBoutEnBout, DuMenuAuPapier and CanevasVierge) check that the second printed page contains certain strings once blanks are ignored. Today they expect "2197 miles", "Distance orthodromique : 2197 miles" and a bare "miles" on the blank template. These expectations follow the sheet's "Conversion en miles" label, which in French should read "milles". Alongside, I am moving the other spacing-before-colon spots in the tool output and error messages to a no-break space. I am capitalising "Hauteur observée" in the shared label table, so the per-sheet callers no longer pass their own variant. I am also writing hours and minutes as "h" and "min".

In this test file only the "miles" literals have to become "milles". The checks go through ContientSansBlancs, so the no-break space differences in neighbouring labels like "Route = 180° - Z\u00A0:" do not affect matching here. The sheet label change and these expectations must land together, or the tests fail. The tests should pin the distance line with its value, 2197 milles, on the filled page, and the unit word on the blank canvas. That way a regression back to the English spelling gets caught on both. It is probably worth a look for other tests or generated outputs that still carry "miles".